Threads that park a callback failure and then exit corrupt the process heap on MinGW builds. The cleanup for a thread's parked failure runs after the runtime has already freed that thread's thread-local storage, so it writes into memory that other threads may have reallocated. The result is random heap damage in a multithreaded tray app. A thread's parked failure should be released cleanly when the thread ends, on every toolchain. There should also be a regression test that catches the damage.

ParkCallbackException and RethrowCallbackException, declared in platform/win32/callback_guard.h, keep a thread's parked exception in per-thread storage. The comment I'm writing for the test states the cause. MinGW frees a thread's thread-local storage before it runs thread_local destructors, so a destructor that touches the parked slot reads and writes freed memory. If another thread has taken that block back in the meantime, the destructor sees garbage rather than a null pointer and scribbles over live data. The fix belongs in callback_guard, not here. The parked failure must not rely on a thread_local destructor that can outlive the storage. I still need to look at how the implementation holds the exception_ptr and choose a lifetime that does not depend on MinGW's teardown order. One example is storage whose cleanup does not touch freed TLS.

The test needs to reproduce the hazard reliably. Each round starts 8 threads, and there are 40 rounds. Each thread parks a runtime_error, checks that RethrowCallbackException throws it, and then allocates 64 blocks of 24 bytes filled with 0x41. The block size is meant to roughly match a thread's storage, so a freed TLS block is likely to be reused and non-null. After every thread has joined, HeapValidate on the process heap must succeed. The EXPECT_THROW also confirms that the park-and-rethrow behaviour still holds. The test needs <memory> and <stdexcept>.